Saving POIs to the unit should never lose what the unit held before. Today the command-line write keeps the unit's POIs in an export file first, but the window's Save does so only if the window read the unit beforehand. Two exports within the same second can also overwrite each other. Every save, from the window or the command line, should first keep the unit's POIs in a new export file and name the file it actually wrote.

Right now `PoiWrite` calls `PoiReadTask::Run` itself. It checks the outcome with `PoiTaskFailure` and warns when `announced` exceeds `count`. It then works out the name with `PoiFile::ExportFileName(now)` and calls `ExportPoiFile` with a bool out-parameter. If nothing was kept, it fails with `CLI_POI_UNIT_NOT_KEPT`. The window's Save does none of this. It relies on `m_bErasePending` and `m_nUnitFilled` from whatever read the window last did, so nothing protects the unit's contents there. `ExportPoiFile` also writes to a name taken only from the time to the second, so a second export in the same second replaces the first.

I want the read and the export in one place, `PoiReadTask::CopyToExportFile`, so the window and the command line share the same order of steps. It returns the read result, whether the file was kept, the file name and the POI count. `ExportPoiFile` returns the name it really wrote instead of a bool. The writer picks a free name by adding a number suffix when the file already exists. When writing fails, the helper falls back to the time-based name, so the message still has a name to show. The helper writes nothing when the read did not finish, so `PoiWrite` has to check the read failure before it checks `kept`. The not-kept message becomes the shared `POI_UNIT_NOT_KEPT`, which the window also shows. The text table needs that entry, and the old CLI-only id probably has to go.

Tests should check three things. `ExportPoiFile` reports the exact file name. A second export within the same second leaves the first file intact and gets a different name. The command line reports the name that was really written, including any suffix.